The MTB bitmap threshold and exclusion buffers are plain vectors. They are zeroed on one thread before the parallel packing pass overwrites every word. For large images that serial zeroing and the ordinary page backing cost time. The buffers should skip the redundant clear and sit in memory tuned for big allocations.

Today MtbBitmap keeps threshold and exclusion as std::vector<uint64_t>. buildMtbPyramid calls assign with zero on both, which touches every page on one thread. Right after that, tvx::forEachRowBand packs every word across all cores. So the zero fill is wasted work, and it also faults the pages in serially. I want both members to be tvx::LargeBuffer<uint64_t> from largepages.h. The pyramid code can then size them with resize and leave the words uninitialised, so the first touch happens inside the parallel bands. It probably also gets large-page backing.

The thresholdRow and exclusionRow accessors still call data(), so LargeBuffer needs data(), size() and resize() that behave like a vector's, apart from not zeroing. That has to be checked in largepages.h. The correctness edge is that nothing reads words the packer never writes. That includes the tail bits in the last word of each row when cols is not a multiple of 64. I need to confirm that the packing loop writes the whole final word, not just the valid bits. Other users of MtbBitmap that copy it or call vector-only methods still need a look. A test should check that packed bitmaps and the alignment results match the old zero-initialised output, including widths that are not multiples of 64.